The new page-layout code needs to work on rectangular windows of a raster array, writing into them so the changes reach the page. Today there is no shared way to take such a window. Negative bounds should be treated as zero, not counted from the far end as numpy does.

Next to visit_raster and zero_raster in this header there is no helper that cuts a sub-rectangle out of a numpy array and keeps it tied to the array's memory. The new layout driver analyses each column strip on its own and needs windows onto page-sized masks, so I want one inline function, window_view, that returns array[y0:y1, x0:x1] as a view. Any writes through it then land in the page raster, and no copy is made. I will index with a tuple of two py::slice objects and not take a typed pointer through visit_raster. That way the result stays a real numpy object, whatever its dtype, and callers can hand it straight on.

The edge case is a negative bound. Computed windows can start above or left of the page, and numpy would count such a bound from the end, so I clamp each bound to zero. Upper bounds past the end are left to numpy's own clamping. Bounds are half-open, unlike paint_region's inclusive ends. A test should pin down that writes reach the parent array, that negative bounds give a window starting at 0, and that oversized ranges are clamped.